The Preview, About and Add Collection dialogs each repeat the same boilerplate. Each one holds its own GeResource, frees it in a hand-written destructor, and loads its layout with its own copy of the error message. Preview and About also carry a pass-through InitValues and the same close-button logic. Factor this shared dialog plumbing into one place, so that each dialog states only what is specific to it and new resource-based dialogs stay short.

Right now each of these dialogs derives from GeModalDialog and owns a dialogResource member. A destructor calls dialogResource.Free(), and CreateLayout begins by calling LoadDialogLayout with the dialog id and a console message. Preview and About also override InitValues only to forward to GeModalDialog::InitValues. Their Command returns false for any id other than the close button, and for that button they call Close(true) and return true. I'll add a ResourceModalDialog base in dialog_resource.h that takes the dialog id and the error message in its constructor, owns and frees the resource, and loads it in its own CreateLayout. I'll also give it a CloseOn(closeId, id) helper. Each subclass then passes its id and message to the base constructor and calls ResourceModalDialog::CreateLayout() before its own gadget lookups.

The headers need to include dialog_resource.h and drop the destructor, the InitValues override and the GeResource member. The .cpp files no longer include it directly. Inheriting the load through a base is cleaner than keeping the free function, because the resource's lifetime then lives in a single destructor. CloseOn has to keep the current return values: true only when the id matches the close button, false for every other id. A test should check that a bad resource still makes CreateLayout return false, and that non-close commands still return false.